Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, others are broken early where they would fit on one line, trailing comments in struct definitions are misaligned, and entries in some table-driven test lists are wrapped unevenly. Every later edit then pulls in unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so that future reviews show only real changes.

The bank tests behave correctly, but their layout has drifted from what the formatter produces. In the fixture's SetUp, the temp-directory path is split over three lines, although the formatter would keep the whole expression on two. Some statements have the opposite problem: the UPDATE exec inside the numbering-case loop and the EXPECT_EQ with its streamed message in the pack-drawing test are each longer than the column limit. The comments after the members of the local Case structs are aligned to the shorter member names, so the one longer member (fresh_only, a_asked_before) breaks the column.

The start-up check table shows the problem most clearly. Some entries sit on one line, some are split after the second element, and some long ones are left on one line. The formatter's rule is that an entry that does not fit puts each of its three parts on its own line. Entries that do fit, such as "a right answer with a blank", stay on one line. I will follow that rule rather than pick a layout by hand, because a hand-chosen layout would only drift again.

For that reason I will run the formatter over the files instead of fixing the lines one at a time. The related files have the same kinds of drift: long throw messages in the bank and store code, a ternary over the limit in draw_question, a short loop body that fits on one line in copy_question, misaligned comments on the cursor's Impl members, and string literals inside a SQL fixture that are indented one column short. Doing them together puts the whole tree in one consistent state. If I only touched this file, the next edit to any of the others would carry its own reformatting.

The risk in a pass like this is changing the meaning without noticing. Adjacent string literals in the SQL fixture must stay adjacent so they still concatenate into one script. The lambda that builds the long question text in the source test has to keep its immediate call and the concatenation order around it. Chained `<<` after EXPECT_EQ and EXPECT_THROW must stay attached to the same assertion. Where a dangling else follows a wrapped if, the brace-less structure must still pair the else with the right if. In the pack-drawing loop, the else branch with its own streamed message has to stay with its if. I will check each of these by reading the result. The formatter only moves whitespace, but I want to confirm it did not split something in a way that reads oddly.

Nothing else should change: no identifiers, no message text, no SQL, no expected strings. Error messages such as "has no questions of class" and "has no name in the picture catalogue" are built from the same pieces in the same order, just wrapped differently. Tests that match on those messages therefore still match.

To check the work, the existing suites need to build and pass unchanged: the bank tests, the bank source tests, and the store upgrade and layout tests. Passing proves that no token moved in a way that matters. Running the formatter again over the touched files should produce no further edits, which shows the tree is now stable under it. No new test is needed, since behaviour does not change and the formatter's own check is what should hold.